If a scan or a clean throws an exception on its background thread, the exception escapes the thread and the whole program ends. A failed run should instead be reported to the user through the normal error reporting. The run should end cleanly: the busy state clears, and any follow-up action still runs. Callers should be able to tell that the last run failed.

Today ScanWorker::start runs RunScan inside a std::jthread lambda and posts the outcome back to finish() with a queued invokeMethod. Nothing catches anything, and an exception leaving a thread function ends the program. CleanWorker has the same shape around disposeOf. I'll wrap the call in a try/catch on std::exception, leave the outcome default-constructed, and keep what() as a QString. I'll send that string through finish() and the finished signal. An empty string means the run succeeded. Carrying the error along the existing queued path fits better than a separate error signal: finish() still checks the generation, joins the thread, stops the collector and delivers pending rows, so nothing leaks or arrives out of order.

The signal signatures change in both worker headers. MainWindowController::scanFinished and cleanFinished need the new parameter. On a failed scan the controller should skip the total-size text, since the outcome is empty, but still clear busy, emit runFinished and run afterRun_. A lastRunFailed flag lets the chained callers check. A test should make RunScan or disposeOf throw and check that finished arrives with the message and the process survives.